The overview reader now produces its result as a set of byte columns. Python needs those columns as NumPy arrays without copying what may be hundreds of megabytes a second time. We need a way to hand such an owned byte buffer to Python so that numpy.frombuffer can view it directly.

This header declares two ways to reach NumPy: `batch_as_numpy` takes a `ColumnBatch` and `store_as_numpy` takes a `ColumnStore`. Each gives a dict of arrays without copying. The overview side is changing. `read_overview` now returns an `OverviewResult`, and its `finish(grid)` yields `OwnedColumn`s, each holding a `std::vector<uint8_t>` of bytes plus an arrow format. Neither existing entry point takes a plain vector of bytes. Wrapping each column in a Python bytes object would copy it, which is exactly what I want to avoid for large results.

So I'm declaring `lent_bytes(std::vector<uint8_t>)`. It takes the vector by value so the caller can move it in, and it returns an `OwnedRef` to an object that keeps the vector alive and exposes it through the buffer protocol. This probably reuses the buffer type that `make_column_buffer_type` registers. I'm adding `<vector>` here for the new parameter type.

The overview module's use of `lent_bytes` still needs a look, including the dtype each format maps to. A test should check three things. The array that numpy.frombuffer returns shares memory with the object. The bytes stay valid after the original OwnedRef is released while the array is alive. An empty vector still yields a usable zero-length buffer.